When someone selects text in another program and pastes it with the middle mouse button into the fax number box of Send a Fax, nothing in the program-level tests covers what the box ends up holding. The box is meant to take only dial characters from a typed key, and a primary-selection paste should be filtered the same way, so that a selection like "Tel. +1 (555) 010-0199 ask for Bob" becomes a dialable number. I want an end-to-end check, run against the real program on its own display, that pins this down.

The program tests already run the built calvora on a display of its own. They find windows by title, click at window pixels and drive the program with xdotool. What they lack is a second X client that holds the PRIMARY selection. Without one, a middle-button paste has nothing to insert, so the paste path into the fax number box cannot be exercised at all. That is why I am adding a selection owner in the X helpers. It opens its own connection, creates a 1×1 window and takes PRIMARY, then serves SelectionRequest events on a thread until it is destroyed. It answers TARGETS, UTF8_STRING and STRING, refuses every other target, and falls back to the target atom when an old client names no property. I expose owns() so the test can assert that the grab took before it relies on it.

The test itself opens Send a Fax from the main window's toolbar using fixed coordinates. It focuses that dialog, creates the owner holding a mixed string, moves the pointer over the number box and clicks button 2. To read back what the box holds, I don't inspect widget internals. Instead I send ctrl+a and ctrl+c and read the CLIPBOARD through a helper with a generous timeout. That way the check stays outside the process, exactly as a user would see it.

The expected value is "1555010-0199". So the plus sign, spaces, parentheses, the period and the letters all drop out, while the digits and the hyphen survive. This pins down both halves of the filter, what is kept and what is discarded, so a paste path that bypasses the key filter would fail visibly. The hard-coded pixel positions are fragile if the layout moves, and that probably needs a look whenever the toolbar changes. At the end the program must still exit cleanly on SIGTERM.